The NIP-3 printout lists filled positions in whatever order the record's fields happen to be stored, not in order of their position number. This makes the form hard to read and check against the official layout. The filing date in the header also appears raw instead of in the usual display format used for other dates. Both should be fixed.

Right now print_nip3 walks the record's fields with d4field_j from index 1 until it gets null. For each field it takes the value, skips it if empty, formats 8-character 'D' dates with shown_date, and wraps 'Z' check boxes in brackets. Then it prints the line straight away, with the number taken from the field name by std::stoi(name.substr(1)). The output order is therefore the storage order of the fields, which need not match the position numbers. Separately, the "data złożenia:" text next to N65 goes through f4trim only and never through shown_date, so it does not match the other dates.

I will split the work into two passes. The first pass collects the formatted values in a std::map keyed by the parsed position number. The second pass iterates the map and prints each line, so the order is numeric. I key by int rather than by the name string, because string order would place 10 before 9 and mix the N and Z prefixes. One edge case: if an N and a Z field share a number, the later one overwrites the earlier. That probably does not happen on this form, but it still needs a look. The header date should be passed through shown_date. A test should check that the printed positions come out in ascending order and that the filing date appears in its displayed form.